Parts of the source, including the help-page tests, are not laid out the way the current formatting rules want. Long calls and regular-expression constructors are wrapped for a narrower line width. Short case labels sit on separate lines. The aligned columns in the help-page table are padded differently from what the formatter now produces. Running the formatter over the tree therefore rewrites many files, which hides real edits in review noise. The code should be brought in line with the current style, so that formatting it again changes nothing. Behaviour must stay exactly the same.

The help-page test file holds a kPages table of help file names laid out two per line with aligned columns. It also has two static QRegularExpression objects that are wrapped over three lines: attribute in references(), which collects href and src values, and sheet in pageHasTitleAndStyleSheet(), which checks for the help.css link. Both wraps break after the opening parenthesis, which is what a formatter does under a narrower column limit. The title expression in the same test already puts the pattern on the constructor line and aligns the option under it. So the file currently mixes two layouts.

The cause is not in this file's logic. The formatting style the project now uses differs from the one these lines were last formatted with. It probably allows a wider line width, and judging by other files, short case labels on one line. Re-running the formatter over just the files someone happens to touch would spread the churn across unrelated feature edits. I would rather apply it across the code base in one purely mechanical pass. That includes the CSV value conversion, the import reader, the browser window constructor, the due-reminders bar, the fuzz harness and the recovery test.

I am not hand-editing to some in-between layout. What matters is that the checked-in text equals what the formatter emits, so a later format check is a no-op. That means accepting its choices even where they look odd. The kPages table keeps its two-column alignment but with less padding. The sheet and attribute constructors put the string literal on the first line and align QRegularExpression::CaseInsensitiveOption under it, matching the existing title expression. Nothing in the string literals may move: the regular-expression patterns, including their escaped quotes and backslashes, must stay byte-identical. Adjacent literal concatenations, such as the undo-history message, must stay intact.

The edge cases are all places where whitespace could matter. Reflowing must not split or join string literals in a way that alters their content. It must not reorder the help page list. It must not touch the static local initialisation. Because the kPages entries stay in the same order, installedPages and the tests comparing pages to kPages behave the same. The other files' reshuffled switch cases must keep every fall-through label, for example Money falling into Real and Text into Memo, pointing at the same statements.

For verification, no test changes. The existing suites, including the help-page tests that check each page has a title and links help.css, should pass unchanged. That shows the rewrapped patterns still match. The real guard is running the formatter over the tree afterwards and confirming it reports no further edits.